The builder that turns a parsed pattern into a step program has grown too large. It mixes code generation with several separate analyses. The worst tangle is the "required strings" pre-filter, which lets a line be skipped when it cannot contain a match. Its logic is buried among unrelated passes. It also quietly sets the program's case-switch and capture flags as a side effect. I want this analysis, together with the line test that uses it, in a unit of its own, with its safety invariant written down. Matching behaviour must not change, with shortcuts on or off.

Today `FindRequiredStrings` works by fixpoint. It gives each step a `Cover`: literal steps, one of which every way from that step to Accept must pass. An Accept step has `none` set. A Literal step covers itself. Every other step merges the covers of its successors. That means `other` and `exit` for a LoopBack, `other` and `next` for Greedy and Lazy, and `other` alone for Jump, Entry and the class loops. A cover with more than `MostRequired` (four) literals collapses to `none`. If step 0's cover is not `none`, each literal's `LiteralRun` is added to `program.required`, skipping duplicates.

Before any of that, the same first loop sets `switchesToExact`, `switchesToFolded` and `captures` for every step. That is the coupling I dislike. Those flags have nothing to do with required strings, and they are set even when the cover comes out `none`. If I move the function as it is, the flags go with it and become a hidden dependency.

So I take the flag computation out and put it directly in `BuildProgram`. It stays at the same point: after `ShortenLinks` and just before the required-strings call. It is still a plain pass over all steps, so the flags end up exactly as before. The required-strings analysis and the line test that uses it go behind a small header. The header states that links must already be shortened, which matches the current call order. It also records the invariant: every way to Accept passes one of the chosen literals, and the test is only used in exact mode without case switches, so a rejected line truly has no match. I considered simply leaving the code here with better comments. I prefer the split, because the invariant then has one obvious home and the line test can sit beside the analysis it depends on. Where that test currently lives needs a look.

The helpers are the knock-on work. `Successors`, `IsRepetitionChoice` and the generic `Holds` are private to this file's anonymous namespace. The walk needs `Successors`, and the leaving-first analysis uses all of these. `FindLeavingFirst` (with `FirstWayMode`) also belongs to the analyses rather than to code generation, so I move it out too. Its call in `BuildProgram` stays. I rename `Holds` to `HoldsOp` and make it an external function alongside `SwitchesFirst`, defined after the anonymous namespace. Code inside that namespace (`HoldsCaseSwitch`, `FindOperandBytes`) still calls them, so they must be declared in a header this file includes. The same goes for `Successors`, `IsRepetitionChoice` and `FindLeavingFirst` wherever they now live. I need to check that the program header, or whichever shared header I choose, declares all of them. Otherwise this file will not compile.

For edge cases, the cover semantics must not drift. A pattern where some way reaches Accept with no literal must still yield an empty `required`. Alternations needing more than four literals must still give up. Runs must still be deduplicated, and `LiteralRun` must still stop at a non-literal and be bounded by the step count. The flags must still be set for patterns whose required set is empty, because the old loop set them before its early return.

The differential test against the reference matcher, run with shortcuts on and off, is the main guard. Beyond that, I want cases that pin a few things. Patterns with `(?i)` and `(?-i)` switches and with captures must give the same flags as before. An alternation of five literals must yield no required strings, while four must yield four runs. A loop whose exit skips the only literal must yield none.